The front end's re-extraction routines (robust, robust-corrected and family-one corrected) take their mode from the client's current receive conditions instead of from the frame being re-extracted. When a frame is detected in a mode other than the one currently set, the symbol bodies get cut with the wrong lengths and guard. The caller should be able to say which mode the frame is in. The tests should also show that re-extraction stays correct for every symbol when a frame's samples straddle the ring's wrap point.

Today forEachSymbolBody looks up the ModeRecord from m_client.receiveConditions().ModeIndex % kModeCount. From that record it takes BinsPerSymbol, the guard computed from GuardFraction, and the symbol period, and uses them to walk bodies 2..SymbolLimit back from ring index p. robustReExtraction, robustCorrectedReExtraction and familyOneCorrectedReExtraction all go through it, so each one silently assumes the frame is in whatever mode the client currently reports. A detector that finds a frame in a particular mode has no way to pass that mode along. I'll give forEachSymbolBody an explicit modeIndex parameter and thread an int mode through all three public entry points, so the caller that knows the frame's mode supplies it. I'd rather change the signatures than add a setter or temporarily override receive conditions, because that would keep hidden state coupling the lookup to the client. Every caller of these three functions has to be updated, and I still need to find them across the rx code.

In the tests, the family-one case passes 8, matching its receiving(8) setup. The robust test passes 0, matching receiving(0). I also want to pin down the ring wrap. Running 2100 chunks of tone leaves ringIndex below 8448, so a frame of 8448 samples ending there must reach back across index 0. I'll assert that precondition so the test can't quietly stop covering the wrap.

Checking only symbol 100 after correction proves little. Instead I'll loop over symbols 2 through 133, with a SCOPED_TRACE per symbol. For each one I'll assert that the corrected magnitude spectrum peaks exactly on bin 32, with bin 31 below 5% of bin 32. That catches any body that is mis-sliced at the wrap.